The rich text editor's Page Setup dialog cannot be translated. Its title, group captions, field labels, orientation choices, margin labels and its warning about margins that leave no room for text are all fixed English literals. The placeholder name for an unrecognised paper code is also fixed English. When the application installs a translation for another language, this dialog stays in English while the rest of the editor changes. Every user-visible string in the dialog should be picked up by the translation tools and shown in the user's language. Object names and behaviour should stay as they are.

Today TqvPageSetupForm builds every visible string as a literal. The window title, the Printer, Paper and Orientation group boxes, the "&Name:" and "Si&ze:" form rows, the Portrait and Landscape radio buttons, and the margins group caption are all QStringLiteral values. The margins caption picks between inches and millimetres from Units. The four margin labels come from a plain const char* array passed through QString::fromLatin1. SelectPaper falls back to "Paper %1" for a code with no known page size, and accept() warns "The margins leave no room for the text on the page." None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

Other editor pieces are moving the same way: the font dialog, the file and print commands, and the menu labels. The font dialog and file commands use QCoreApplication::translate with the context "Editor". The menu captions use "TqvRichEditMenuLabels". I'll use "Editor" here so one translation context covers the editor's dialogs. I could use tr() instead, but TqvPageSetupForm's tr() would give it a class-specific context, and the sibling files have settled on a shared one. QCoreApplication::translate also works without depending on the class's Q_OBJECT setup, which I haven't verified. This file needs QCoreApplication included.

The margin label array needs care. Wrapping its entries in QT_TRANSLATE_NOOP("Editor", ...) keeps them as const char* so lupdate sees them. Then the label is built with QCoreApplication::translate("Editor", Labels[I]) in place of fromLatin1. The context string must match exactly, or lookups will silently fall back to English. The font dialog's style list follows the same pattern. The Names array feeds setObjectName, which tests and lookups probably depend on, so it stays untranslated. The same goes for every setObjectName call.

For "Paper %1" I'll translate before calling arg(), so translators get the placeholder and can move it. Mnemonics such as "&Name:", "Si&ze:", "P&ortrait" and "L&andscape" stay inside the source strings, so translators can choose their own accelerators. The warning text in accept() is translated too. Its caption already reuses windowTitle(), so it follows the translated title without further work. Paper names from QPageSize::name are left alone, since Qt supplies those. Printer names come from the platform and are not UI text.

One possible issue: these dialogs are constructed at run time, after a translator could be installed, so translation happens at the right moment. The file-commands change translates kFileFilter in a namespace-scope initializer, which may run before any translator exists. That needs a look, but it lies outside this dialog. Nothing else in this file should need to change. Translation source files will need regenerating so the new "Editor" entries appear.

A test should install a QTranslator carrying a few "Editor" entries and open the form in both units modes. It should check that the window title, the margin group caption, a margin label found through its buddy, and the orientation buttons show the translated text. It should also check that object names such as PrinterBox, PortraitButton and LeftEdit are unchanged. A second case should select an unknown paper code and expect the translated "Paper %1" with the code filled in. Without a translator, the existing English text must come out unchanged, so current tests keep passing.